CSV export puts an apostrophe before a field that starts with =, +, -, @, tab or carriage return, so spreadsheets do not read it as a formula. A field that starts with spaces and then one of those characters is left alone, and spreadsheets still treat it as a formula. Such fields should get the apostrophe too.

Today CsvField looks only at text.front(). If that is one of "=+-@\t\r", it prepends an apostrophe, and the quoting step that follows wraps the field when it holds a quote, comma or newline. A spreadsheet skips leading spaces before it decides whether a cell is a formula, so " =SUM(...)" passes the check but is still read as a formula. I will skip the leading spaces, and only plain spaces. A tab is already a trigger character, so it must stop the skip and be tested itself. Then I test the first character that is not a space against the same set. The apostrophe still goes at the very start, ahead of the spaces. That keeps the field's text as it was after the marker.

The edge cases are an empty string and a string of only spaces. In both, first reaches text.size() and nothing is prepended, and the bounds check must come before the index. Tests should check that " =1" and "  +x" get the prefix, that " \tx" gets it, that "   " and "a =b" do not, and that a prefixed field with a comma is still quoted.